The value 24, which separates a local time of day from a delay after start-up in the AtTime setting, is hard-coded in several places. It appears in the struct default, in argument parsing and in the parameter listing. These copies could drift apart. The threshold should be defined once, beside the StartTime type, and every place should use that definition.

Today StartTime's hours field defaults to 24, and a comment explains the encoding: 0 to 23 is a local time of day, and 24 or more is a delay of (hours - 24):minutes:seconds. ParseAt keeps its own constexpr kDelayHoursBase of 24 and adds it when the value starts with '+'. ListConfiguredParameters, in this file, declares a local const kDelayHours of 24. It uses it to choose the "+" prefix when at.hours >= 24 and to print at.hours % 24. Three separate literals encode the same rule, so changing one without the others would make the listing disagree with the parser.

I'll put a static constexpr kDelayHours inside StartTime itself, next to the data it describes, rather than in a free header constant, and base the default on it. Here the local becomes constexpr and reads StartTime::kDelayHours, and ParseAt drops its copy. Output is unchanged. A test should check that "+01:02:03" parses to hours 25 and lists as "+01:02:03", and that "07:00:00" lists without "+". It should also check that the default hours equal the threshold and print as "+00:00:00".